The file window lets a name like "   .zod" through, which the list then shows as if it had no name. Open and Import also refuse an existing file named only ".zod", which an older version saved. Names of blanks and points only should be refused when saving, and any existing file should open.

Today NameRefusal counts only points in the stem left once the window's extension is forced on. A stem of blanks passes, so "   .zod" gets saved and then shows as nameless in the list. The refusal also applies in every mode, so an existing ".zod" cannot be opened at all. I plan to test the stem with one helper that accepts points, blanks or both, and to pick the message from that. An empty stem is "only the extension". Blanks only give "Не указано имя файла.". Points only keep their two old messages, and a mix gets the new "только точки и пробелы" wording. Before any of this, when not Saving, a file that exists under the forced name is accepted whatever it is called.

The header comment on NameRefusal must say this. So must the eventFilter comment, since Enter with no name typed now opens the folder picked with the arrow keys. The test should add "   .zod" and ". .zod" to the refused names. It should expect 9 pages instead of 7, with those two exact messages last.